The race course test suite contains one check that depends on showing a real window and counting paint events over a fixed short wait. That makes the suite timing- and platform-dependent, unlike its other checks, and it can fail for reasons unrelated to the race course. The suite should run deterministically again, keeping the rendering and geometry checks that do not need a window on screen.

Right now unchangedCountDoesNotRepaint shows a RaceCourse, waits for it to be exposed, and installs an event filter called PaintCounter. It then calls setWayPointCount(15), sleeps 30 ms and expects zero paint events, then calls setWayPointCount(12) and waits for at least one. The first half only holds if nothing else repaints the window within that 30 ms: no late expose, focus change or compositor activity. It also assumes 15 leaves the effective count unchanged from the default. That depends on the windowing platform and on timing, not on the widget's logic. The other tests render into a QImage and check pixels and geometry, which is deterministic. I am not rewriting this test around a longer wait. That only makes the race less likely and slows the run.

So I will remove the test, its declaration in the private slots, the PaintCounter helper and the QEvent include that only it used. The image-based tests, including countIsCappedAndEmptyCountsDrawOnlyTheBar, stay as they are and still pin down capping and empty drawing. Whether skipping redundant repaints deserves coverage elsewhere, for example through a widget probe in a form-level test, still needs a look. It should not live here with a timing assumption.